One sentence in the class description comment runs past the line width the rest of that comment keeps to. I want it rewrapped to match its neighbours, with the wording left exactly as it is, so the header stays easy to read in narrow editors and in review.

The header comment describes the plate reverb's vectorised arithmetic and the way its output lags well behind the newest sample. It says the wet output is made up to getAheadFrames() samples before it plays, so blocks shorter than a chunk still run the plate in whole chunks. Its first line runs far past the width the surrounding paragraphs use. The fix is to rewrap that one sentence over three lines at the same width as the rest. I change no words, because the sentence is an accurate account of the behaviour.

This touches only a comment, so no code or behaviour changes and no test applies. The atomic dry/wet paragraph just after it already fits, so I leave it alone. The same batch of work also simplifies the convolver tests with a shared nearEverywhere check, but that is separate from this comment.